When a document project is processed, the manifest "Overeni_UOZI.txt" lists each copied file with its hash. Today nothing checks, while the manifest is being built, that the output folder and its copies still belong to this run. The manifest could hash files that someone else has changed or replaced. The run should stop cleanly as soon as the folder is no longer its own, both before hashing and before saving.

At present stepCreateManifest builds the text straight away. It writes the certificate header, then walks the files. For each one it appends a path relative to zpmzDir and fileDigest of the copy. Then it saves the manifest. The only check on the outputs happened after the book entry, in checkOutputsUnchanged, which compared folder, lock and outputs. That is much too late for the digests. The worker is moving to an OutputFolder object, `folder`, which owns the lock, the record and the directories. It also has a checkFolder() that ends the run and removes its own manifest set when anything differs. So I call checkFolder() right before the digest loop, because the hashes are only meaningful if the copies are still the run's. I call it again before opening the manifest file, because hashing a large project takes time and the folder may change during it.

The relative path now comes from folder.zpmzDir() instead of the old zpmzDir member. commitOutput, runSteps and start are changing alongside this to use `folder` and stage tracking. A test should alter or replace a copied file after copying and before the manifest step. It should then confirm that the run ends with no manifest left behind. A second test should do the same with the change happening during hashing.